Most of the matrix read and write routines in this header carry no comment. A reader cannot tell what each one writes, how the real-valued forms differ from the integer ones, or how the sub-matrix forms relate to the whole-vector forms without opening the implementation. One point matters most. After the first record, the readers take well-laid-out records through a faster path that compares only framing and record heads. Anyone adding a new data-record check needs to know that check must go in that path as well, or it will be silently skipped.

At present the header groups its declarations under section banners. Only a few routines have their own notes: GETIVN, and the shared note above the XR2 readers about `code`, `codeBuffer` and nrows and ncols being set from the first record. PUTIV, PUTRV, PUTIS, PUTRS, PUTIM, GETRVN, the four XW writers and the three XR readers are bare signatures. Their relationships show only in the parameter lists. The vector forms take `dim` and `start`. The sub-matrix forms take `d1`, `d2`, `sr` and `sc`. The R and I forms differ only in element type.

The real need is the reader's fast path. When records come laid out as the writer's plan gives them, XR2I1B, XR2R1B and XR2R2B switch after the first record to large transfers that check only framing and record heads. I will refer to it by name as ExpectedRecords in matrix.cpp, and I should confirm that name is still accurate before I write it. A maintainer who adds a check to the per-record loop would see it pass tests on oddly laid-out files but never run past the first record on normal ones. Code review would probably not catch that. The warning belongs at the declaration, beside the existing note, where anyone changing reader behaviour will look. The block reader RD7RB1 in the array-7 header gets the matching warning about its ExpectedBlocks path, so the two stay parallel.

I could instead put the warning only inside matrix.cpp next to the per-record loop. That helps someone already in the loop, but not someone reasoning from the interface about what "every record must carry `code`" guarantees. So the header gets the warning and points at the implementation. For the rest I keep each comment short and relational rather than restating signatures. The R variants become "for a real matrix" and the file code is "2R". PUTIM becomes PUTIS with sr = sc = 1. XW2I2B becomes the sub-matrix from (sr, sc) of a declared d1 x d2 array, "as XW1I2B". For the writers I state the record limit that `mmrecl` implies: mmrecl - 9 values a record at most, with `code` heading each record. I also say that PUTIV writes header, description and data records and echoes the report line.

Nothing else has to change for correctness, since these are comments only. The same pass over the neighbouring headers documents the terminal writers, the command-line parsing, the dialogue readers and the sequential file open/close helpers in the same style, so the project reads consistently. I have to keep every claim matched to what the implementations do now. In particular, I need to recheck the mmrecl - 9 figure and the PUTIM equivalence against the code rather than memory.

No test is needed for the comments themselves. They do name behaviour a test could pin down. PUTIM should produce the same file as PUTIS with sr = sc = 1. No data record should exceed mmrecl - 9 values. Any future data-record check should fail a file read through the fast path, not only one read record by record.